When FlowDispatcher and DNSAnswerListener shut down, or the dispatcher leaves filtering mode, failures while accepting the waiting packets or flushing verdicts are silently dropped. Packets could stay held with no trace in the logs. Such failures should be logged. The duplicated drain-on-stop code should live in one shared place.

Today FlowDispatcher::stop and DNSAnswerListener::stop each build an accept lambda that calls setVerdict with PacketDisposition::accept. Each loops on queue->receive while it returns a true value, flushing after every round, then flushes once more. Every flushVerdicts result is cast to void, and a receive that returns an error just ends the loop without a word. beforeWait also discards the flushVerdicts result when it leaves filtering mode. So if the kernel refuses a verdict or the receive fails, packets may stay queued and nothing records it.

I'm moving the drain into NetfilterQueue as acceptEverythingWaiting, which returns a result carrying an error. Both callers then log the error's description with logger.error. That is better than copying error checks into two identical loops. The helper probably needs to report a receive error as well as a flush error, and it still has to flush after the last batch. In beforeWait I keep the flush but log its failure. A test should make the queue fail during the drain and check that an error is logged and that stop still resets the queue.